When the default watermarks are rebuilt for a printer, the shared stored watermark records are read back and placed behind the built-in ones. If one of those stored values has been spoilt after it was written, because it was cut to the wrong length, emptied or deleted, the rebuild should still succeed. Only that damaged record should be left out. Every other stored watermark should be kept, in its original order. One bad or missing registry value should not take a user's other watermarks with it. This behaviour needs to be pinned down by the existing defaults test.

The test StoredWatermarksThatAreNotBuiltInFollowTheBuiltIns covers four situations. It writes the stored records with WriteSharedWatermarks, calls Prc_RegDefWMarkW(kPrinter), and compares the result with the built-ins followed by the expected own names. Every case writes clean records, so nothing checks what the rebuild does when a value under kEasySetShared is wrong. Two outcomes would be bad. A reader that stops at the first record it cannot load would silently drop everything after it. A reader that fails outright would lose the lot. I want the test to state that a bad record is skipped and the walk carries on.

I'll add an optional list of damage to each case and default it to empty, so the four existing cases stay exactly as they are. Each damage entry names a record by its one-based number and gives either a byte count to cut the value to, or -1 to delete it. After writing, the test builds the value name with Numbered(u"WaterMark", n). It then either deletes that value or rewrites it as REG_BINARY, holding the first so many bytes of that record's serialized form. This needs Bytes, SetValue and DeleteValue from the fixture, and I still need to check that these helpers exist there. I prefer damaging the real written values over hand-crafting a registry layout, because the test then follows whatever WriteSharedWatermarks produces.

The first new case cuts record 2 of three to 219 bytes and expects TEAM and LAB. The second case matters more. It deletes record 1 and cuts record 3 to zero bytes, out of four records, and expects OFFICE and HALL. A missing first record must not end the walk, and an empty value counts as a wrong size. Both cases also expect Prc_RegDefWMarkW to keep returning non-zero. If the production reader does not skip these records yet, it has to be changed to skip them.